The reference-table reader used by the option tests has been reworked: a row is now a record that keeps its cells in a named member, and is no longer a plain sequence that can be indexed directly. The NIG Greeks test and the NIG price test still index rows directly, so they stop building. Both need to read the same columns through the new row shape, with the same meaning, tolerances and failure messages, so the mpmath reference checks keep running.

Right now the Greeks test walks `table.rows` and indexes each row directly. Column 0 is the option kind, columns 1 to 8 are the eight inputs, column 9 is either a drift or the word "martingale", column 10 is the limit, and columns 11 to 18 hold reference values for price, delta, gamma, theta, rho and the three parameter derivatives. Once the reader's row becomes a record with a `fields` member, `row[i]` no longer compiles. The row probably changed so it can carry more than its cells, such as where it came from, but that doesn't matter here. The price test has the same problem with columns 0 through 11.

I considered giving the row type an `operator[]` that forwards to its cells. That would keep both tests untouched, but it hides what a row now is, and the reader's author chose not to provide it. So I'll index `row.fields` explicitly everywhere. This is purely mechanical. The "call"/"put" and "martingale" comparisons, the use of `toDouble` and `toLongDouble`, the tolerances (1e-8 relative plus 1e-12 times spot for Greeks, 1e-10 plus 1e-13 for prices), and the streamed diagnostics all stay exactly as they are. The only difference is the path to each cell.

I need to catch every use, including the ones inside the `EXPECT_LE` message chains. A missed index there is a compile error, not a silent bug, so the compiler will find leftovers. Other callers of `readReferenceTable` probably need the same update and still need a look. The existing row-count assertions (at least 14 for Greeks, at least 96 for prices) are the regression check: both tests should still pass with no change in which rows they check or what they compare.